Today the session window keeps its settings beside the executable, puts the upgrade history next to them, and loads firmware from the executable's folder. That breaks for an installed copy whose program folder is read-only. Settings, history and firmware should come from the program's file locations. A profile's firmware folder setting should take precedence. A caller should also be able to give the history file directly.

The session window's Environment currently has a settingsFile that defaults to the one beside the executable, and an appDir that defaults to the executable's directory. SettingsFile() is the only accessor, and the history path is derived from it. So an installed copy writes history beside a settings file that may sit in a read-only program directory. The main frame and the batch run are moving to ProgramFileLocations(), so the child window should follow. I am adding a historyFile field and a HistoryFile() accessor. An explicit historyFile wins. Otherwise the history goes beside settingsFile when that is given, which keeps tests that pass a temporary settings file self-contained. With neither given, it falls back to the program's history file.

appDir becomes only the default firmware folder, and the profile's FIRMWAREDIR takes precedence over it. I am not keeping a separate executable-directory fallback. Tests should cover three things. A given historyFile is used. A given settings file alone puts the history beside it. A profile FIRMWAREDIR overrides appDir.